kumv-stats has a few output problems. When exactly one key is pooled into the row 'other', the note reads "1 keys beyond --max-groups …", which is ungrammatical. The top-level "inputs" array in the JSON output repeats per-input detail instead of simply listing the sources in argument order. The JSON is also pretty-printed across many lines, but scripts want one document per line, with keys in a stable order. The tests should cover these behaviours. They should also find kumv-stats beside KUMV.exe, using the same kind of path, instead of through an environment variable.

At the moment, reportProblems builds the pooling note with a fixed " keys beyond --max-groups " whatever the count, so one pooled key comes out as "1 keys". The JSON writer fills the top-level "inputs" array with an inputJson entry for every input of every file. That duplicates detail that belongs inside each summary. It also makes "inputs[1]" mean the second input report rather than the second source named on the command line. The document is dumped with an indent of 2, and it uses nlohmann::json, which sorts object keys.

For the note, I will choose " key" when pooledKeys is exactly 1 and " keys" otherwise. The "at least " prefix for counts at or above GroupTable::kPooledKeysCounted stays as it is, and that count is never 1, so the two rules don't interact. The test in GroupsByKeyInKeyOrderAndPoolsBeyondTheLimit pools only evt=9, so it should expect "1 key beyond --max-groups 2 pooled in the row 'other'".

For the JSON, the top-level "inputs" becomes a list of file.source strings, one per file and in argument order. Per-input status and damage offsets then live only inside the summaries. The damaged-input test should check three things. First, document["inputs"][1] equals the cut path. Second, files[1].inputs[0].status is "damaged". Third, the merged summary's inputs[1] carries damage_offset 32. That last check assumes summaryJson lists the merged inputs in order, which is probably true but needs a look. I will switch to nlohmann::ordered_json so keys appear in insertion order, and dump with an indent of -1 to get a single line. The error_handler_t::replace behaviour for non-UTF-8 file names stays. Other tests that compare or re-read the JSON, such as the merge-from-summaries test, should still work, because they parse the output rather than compare text. I should still check whether anything compares the raw output against a pretty-printed form.

While in the test file, I also have to fix a lifetime bug. The loop `for (const json& group : parsed(pooled)["merged"]["groups"])` iterates over a reference into a temporary json. That temporary dies before the loop body runs, because only the outermost result gets its lifetime extended. Binding parsed(pooled) to a named pooledDocument first fixes it. Similarly, `for (const std::vector<std::string> by : …)` copies each vector, so I will take it by const reference.

Separately, kumvStatsBinary currently reads KUMV_STATS_BINARY and falls back to a bare "kumv-stats.exe". That fails quietly when the variable is unset and the working directory differs. I will derive it from kumvBinary() instead. I cut the path after the last '/' or '\\' so that Wine-style Z: paths keep working, and when there is no separator I use the bare name. This is better than adding yet another environment variable to keep in sync, because the two binaries are built side by side anyway.

The rest of the test file is reflowed to the project's line-length style: long initializers, argument lists and the nested conditional in FarOutliers are broken across lines. The include order puts <fstream> before <functional>, and RunResult comes after runKumvStats in the using-declarations. None of this changes behaviour. It just keeps the file consistent with the formatter, so that the real edits are not buried in reformatting noise later.